After the special exercise menu is left for a pushed exercise screen and then returned to, its table can keep a header view that some other code put there. The menu should show a fresh, flat header each time it appears, matching the other reading-list screens.

Today SepcialExerciseViewController sets things up only in loadView and viewDidLoad, which calls reloadData on m_tableView, and it has no viewWillAppear override. Whatever header view the table holds stays there for the life of the controller. If something replaces that header while the menu sits under a pushed ExerciseViewController, the stale header is still there when the user pops back. The fix belongs in the appearance path, not in viewDidLoad, because viewDidLoad runs only once. So I add a viewWillAppear override that calls the base NoXibViewController::viewWillAppear first. It then calls ReadingListLayout::replaceHeader on the table, so the header comes from the same helper the reading-list screens probably already use and is not hand-built here again.

The header declaration needs the new override. A test should push the menu, put a 30-point header on the table, push and pop an exercise screen, and check four things. The header must exist and must not be the old view. Its height must be 0.01 and its width must equal the table's width.